When an older (first- or second-generation) dive computer answers but the diver picked a different model, the app shows a generic mismatch message and the window closes. It should instead name the model that answered and keep the window open so the diver can pick it, as the newer models already do.

In wakeForTransfer, the branch that hides the progress bar and leaves the "another model answered" status standing only fires when ProtocolGeneration is 3 and link_->OtherModel is set. For generations 1 and 2, WakeUpRead and Kov_WakeUpRead show text 573 on a mismatch, put the computer to sleep and clear the status. They never set OtherModel, so the older models fall through to the close path. I am routing both legacy mismatch paths through a shared helper that records the answering model, shows text 9400 naming it, and sleeps the device with the command for its generation, since Kov expects Kov_Sleep. Then the check in wakeForTransfer can drop the generation test.

OtherModel must be cleared before each wake-up, in wakeForTransfer and in legacyDownload, or a stale name from an earlier attempt would keep the window open on an unrelated failure. legacyDownload also needs to return early with the progress bar hidden when OtherModel is set. Text 9400 is now used from the legacy code as well, so the shared-text table needs an entry for it. A test per legacy generation should check that exactly one prompt names the answering model, the status caption matches it, CloseTimer is not active, no dives are read, and the simulator logs no protocol errors.